Every object placed on a panel builds its full right-click menu as soon as it is loaded, whether it was made by a tool, read from a file or cloned. A design holding many objects therefore pays for many menus that are never opened. The menu should be built only the first time it is actually wanted, and an object that was never loaded should still have no menu. Descendant objects must still be able to add their own commands after the common ones. The clipboard and Clone items should be enabled only when the panel can carry them out.

Today `Loaded()` on the graphic control calls `BuildCommonMenu()` whenever `objectMenu_` is empty, so the QMenu and all its actions exist from load time onward. `ObjectMenu()` is a const accessor that returns that pointer. Descendants add their own items through the protected `AddMenuItem`, probably from their own `Loaded()` overrides after calling the base. That arrangement ties the cost of building the menu to loading and is paid once per object, even though most objects never have their menu opened.

I plan to have `Loaded()` do no more than record that the object is complete, using a `hasMenu_` flag. `ObjectMenu()` stops being const and creates the menu on first call, but only when that flag is set. An object that never loaded still returns null, as it does today. The creation step, renamed `CreateMenu()`, makes the QMenu and connects its aboutToShow handlers, including a new one that enables Cut and Copy only when `TGBasePanel::WriteObjectsHook` is set and Clone only when `CloneObjectHook` is set. It then calls a new virtual `BuildMenu()`. The base `BuildMenu()` adds the common items, and descendants override it, call the base first and append their own items. I prefer a virtual over keeping the work in each `Loaded()`, because the whole point is to delay building. `AddMenuItem` becomes public so that shared menu helpers, such as an alignment menu, can add items from outside the class hierarchy.

Every descendant that currently adds items in `Loaded()` has to move that code into `BuildMenu()`, and anything that caches `QAction` pointers must accept that they stay null until the menu is first opened. `UpdateMenuChecks` runs on aboutToShow, so it only ever sees a built menu. Code that reads `objectMenu_` directly instead of calling `ObjectMenu()` needs a look. While I am in the header, I am also adding small `Repaint`, `Notify` and `NotifyUnlessReading` helpers that return callbacks for the setters built on `StoreChanged`.

Tests should pin down the following. An unloaded object returns a null menu. A loaded object gets its menu on the first call, and a second call returns the same menu. A descendant's items come after the common ones. Cut, Copy and Clone are disabled when the panel's hooks are unset.